The level processes for bus visits, restoring, worker walks and demolition each keep an identical event table. The only entry in each routes the bus's move-finished event to the shared handler. Any new process needs the same boilerplate copied again. Each process should keep reacting to the bus arriving without that duplication.

Today GServeBusProcess defines its own static eventMap() that extends GLevelProcess::eventMap() with one entry. That entry maps CEventNodeStateFinished to a private onMoveFinished, which only forwards to onBusMoveFinished. It also overrides onEvent to dispatch through that table. GRestoreProcess, GWorkerWalkProcess and GDestroyProcess carry the same code word for word. The base GLevelProcess::eventMap() just returns rootEventMap().

The handler already lives on the base class, so I'll register CEventNodeStateFinished against onBusMoveFinished in GLevelProcess::eventMap() itself. Then I'll delete the per-class eventMap, onEvent override and onMoveFinished wrapper here and in the three siblings, including the header declarations. I could have put the table in a CRTP helper instead, but that still spreads a table across every subclass for one shared entry. GLevelProcess::onEvent probably already dispatches through its own table; I still need to check that. A test should confirm that a bus arriving still advances each of the four processes.